When a command grows or resizes a document's curve and point arrays, the status bar keeps showing the old capacity. That happens both when selecting a curve beyond capacity and with FileArrays. The displayed capacity should follow every resize so users see the real limits.

Commands reach the UI through the CommandHost interface. The test fake, FakeHost, records calls such as ArrangeDocuments, RebuildPalette and ShowNoteButton into vectors or counters so tests can assert on them. Nothing tells the host when a document's arrays change size. So SelectCurve past maxCurves grows the arrays, and FileArrays resizes them, but the status bar is never refreshed. I am adding an ArraysResized(int slot) callback to CommandHost. The application host answers it by calling RefreshStatusBar. I prefer this over refreshing inside each command, because commands stay free of UI code and the event can be tested.

FakeHost needs a matching override that appends the slot to a new resized vector, alongside the other recorders. The command code that grows arrays has to make the call, probably with the document's slot. Tests should check that SelectCurve(7), when it grows the arrays, records slot 1 once, and that the rejected SelectCurve(101) adds nothing. They should also check that a later FileArrays(8,60) records slot 1 again.